Two benchmark programs each set SDL's disk audio driver, its delay and the steady-clock variable on their own, and the variable's name is written out as a string in several places. They should share one way of choosing disk cards, steady or not, so the two benches can't drift apart.

At present this bench's main puts SDL_AUDIODRIVER to "disk". When sdlClock is set, it unsets SDL_DISKAUDIODELAY and ORVANE_STEADY_DISK_SOUND. Otherwise it sets both to "1", so the driver looks in every millisecond and the steady clock decides when a step is due. The voice quality bench repeats the steady branch by hand. The sound code reads the same variable in KeepsSteadyClock, and the tests refer to it by its literal name.

I'm moving the setup into bench/steady_cards.h as UseDiskCards(steady). Here I call UseDiskCards(!sdlClock), and the other bench calls it with no argument, which probably defaults to steady. The helper has to match today's unset branch exactly. It must clear both variables rather than set them to "0", so that a value inherited from the environment can't leak in.

The name becomes kSteadyDiskSoundVariable in platform/sound.h. KeepsSteadyClock, the WaveIn test and SoundTest::TearDown use it, so a rename can't miss a spot. A test could check the environment after each call of the helper.